Several C++ sources in the office-automation layer no longer match the project's formatting style. Some lines run past the column limit, a few one-line member functions and lambdas are too long to stay on one line, and some include blocks are not in alphabetical order. This makes diffs noisy and causes formatter checks to flag these files. The goal is to bring this file and its neighbours in line with the configured style. Behaviour, control flow and every user-visible message string must stay exactly the same.

The file holds the UNO-backed automation objects for presentations. These include a print-options object whose `Call` only throws an unknown-member error, the store and `exportAsFixedFormat` helpers, and `TdvImpressPresentations`, which opens documents. The logic is fine. The layout is the problem. The include of `com/sun/star/uno/Sequence.hxx` sits after the `util` and `view` headers, although alphabetically it belongs before `util/CloseVetoException.hpp`. Several statements are one long line: the `Call` override, the `storeToURL` call that builds a `Sequence<beans::PropertyValue>` from the args vector, and the `TdvImpressPresentations` constructor signature. The `arg` lambda in `exportAsFixedFormat` is squeezed into an awkward hand-aligned shape, and the `guarded` lambda is split in a way the formatter would not choose.

The cause is simply that this code was written or edited without the formatter being run. I want to fix it by running the project's formatter configuration over the file, not by wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the same lines again. I keep this strictly to formatting and make no behavioural change alongside it. That way the change can be reviewed as "whitespace and include order only."

A few details need care. String literals must not be split or rewritten. The "Only PDF output is supported" and "could not be opened: it is damaged or protected by a password" texts reach users, and tests probably compare messages. Wrapping only the literal inside `QStringLiteral(...)` onto the next line keeps the text byte-identical. The `arg` lambda's ternary has to keep the same condition after re-wrapping: argument present, not missing, not `Null`, then `ToInt()`, otherwise the default. Only the indentation of the continuation should change. Reordering includes is low-risk because each UNO header should be self-contained, but I should still confirm the file builds after the move.

The same inconsistencies exist in the sibling files, so they get the same treatment in the same pass. The late-binding bridge has an out-of-order `XSingleServiceFactory` include, a long `TdvError` throw, a `TdvUnoStruct` constructor and another throwing `Call` one-liner. The fake automation world in the tests has misaligned trailing comments and long `.on(...)` lambdas. The PowerPoint OLE wrapper has long `Presentations.Open`, `Bridge_GetStruct`, `createInstance` and `loadArguments` expressions. Doing them all together avoids a tree that is half-formatted.

Testing here means showing that nothing changed. The existing unit tests, including those driven by the fake world's `openFails` and `exportFails` messages, should pass without any edits to expectations. The useful thing to pin down is the formatting itself: a formatter dry-run check over these sources should report no differences afterwards, so the style cannot silently regress.